The installer stub's product identity is hard-wired in several places. The single-instance mutex name is a fixed string, the 32-bit refusal message names "Marrowdale" outright, and the splash window's title goes through the narrow Windows API. A non-ASCII product title would show up garbled there. Product name, title and mutex name should come from one place, and the title should display correctly whatever its characters.

The splash thread today creates its window with CreateWindowExA. It passes STUB_PRODUCT_TITLE from version.h as the caption. The narrow call reads that string in the ANSI code page, but the title is UTF-8, so any non-ASCII character in a product title comes out mangled. Alongside this, the runner uses a STUB_MUTEX_NAME macro defined in its own header. It also hard-codes "Marrowdale" in the refusal text. The identity is scattered, and part of it is compile-time narrow strings only.

I want one identity header that exposes the title and mutex name as wide strings and the product name as a narrow one. For the splash, I switch only the CreateWindowExW call and pass the wide title. The class name, already registered narrow, becomes a wide literal through L"" concatenation. I leave the class registration and the window procedure narrow, because only the caption needs the wide path. That keeps the change small.

The mutex callers in the runner and its test switch to the wide global. The refusal message formats the product name through ShowError, and the StubRefusesHost doc comment is updated to match. Whether version.h is still needed elsewhere needs a look. A test should check that the mutex clash still makes the launcher return 1. A second test should check that the splash caption matches the expected title when it contains non-ASCII characters.